Some C++ sources, this standard-codec malformed-message test among them, are wrapped as if lines could only be about 100 columns wide. Elsewhere the same kinds of calls sit on one longer line. Running the project's formatter should produce no changes, so that real edits are not buried in layout noise. Reformat these files to match the wider column limit, with no change in behaviour.

In this test file, `everything()` builds an `EncodableList` that packs several elements onto each of its first three lines. The bracket list ends with a trailing comma, so clang-format with a wider column limit wants one element per line. The `printf` in the allocation-peak test is split over two lines, and joined it probably fits within the wider limit. The other files have the same mismatch. The variant alias is wrapped too early. So are the `g_file_set_contents_full` flags, the dialog constructor, lambdas passed as the last argument and some trailing comment alignment. All of this is layout left over from a narrower limit.

I run the formatter over the tree rather than fixing lines by hand. That way every file agrees with one configuration and the next formatting check stays quiet. The elements of `everything()` must stay the same and stay in the same order. The truncation and mutation runs depend on that exact message, and the message is meant to use every tag. The `printf` format string and its arguments keep the same text. No behaviour changes, so no new test is needed. The existing suites, the malformed-codec and soak tests included, should pass as they do now. The last check is a formatter dry run that reports no differences.